The field codec's sixteen-byte fast paths do not build everywhere they are switched on. SSE2 is detected by MSVC's own macros (_M_X64, _M_IX86_FP), but the block code then calls GCC builtins to count and scan bits, so an MSVC x64 build cannot compile it. The codec also keeps its own copies of machine helpers (SSE2 detection, the byte-compare mask, the out-of-line marker) that other layers need too. The codec should build and behave the same on every supported compiler, with these helpers defined once for the whole library.

Right now the codec decides on its own whether it has SSE2. It includes emmintrin.h and defines TAVL_CODEC_BLOCKS when __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set. Under that guard, TakeBlock uses __builtin_ctz to find the lowest D bit in a mask. WalkBlocks and CountLineFields load blocks with a spelled-out _mm_loadu_si128 cast. CountLineFields adds __builtin_popcount(dm) to the count when a block holds no quote and the walk is not inside one. The file also defines its own ByteMask and its own TAVL_NOINLINE.

The fault is a mismatch inside that guard. The guard admits MSVC through _M_X64, but the builtins exist only on GCC-like compilers, so an MSVC x64 build fails. There is a second, quieter problem. Depending on target flags, __builtin_popcount may become a POPCNT instruction or a library call, and a popcount instruction is not part of every machine the library is built for. A third problem is layout: the SSE2 test, the mask helper and the noinline macro are general machine helpers that other layers can use, yet they sit privately in the codec.

I could patch this locally with _MSC_VER branches around each builtin. That would leave the codec with a second copy of knowledge the shared header should own, and the next layer to need a bit scan would copy it again. Instead I use the shared low-level header, tavlbits.h. The SSE2 test goes there under the name TAVL_SSE2, together with ByteMask and a LoadSixteen wrapper for the unaligned load. BitCount uses plain arithmetic. LowestBit uses __builtin_ctz on GCC and a shift loop elsewhere. TAVL_NOINLINE moves there too. The codec then drops its own definitions, switches its guards from TAVL_CODEC_BLOCKS to TAVL_SSE2, and calls LowestBit, BitCount and LoadSixteen. The algorithms themselves do not change.

Edge cases. LowestBit's fallback loop never ends on 0, so it must only see a nonzero mask. In TakeBlock it is called only under "if (passed)", after the "if (!dm) return 0" check, and inside "for (; dm; ...)", so every call has a nonzero argument. BitCount returns uint32_t and is added into a uint64_t count, which is the same widening the old cast to uint64_t did. ByteMask keeps the same body, so bit k still stands for byte k. The two-block shifts in WalkBlocks, by 16 and by (last - i), are untouched.

Other places to check. The codec must see tavlbits.h before the first guard that tests TAVL_SSE2. If it does not, the block paths silently drop out and the scalar path is used even on SSE2 machines. It probably already includes the header, but I need to confirm that. TAVL_NOINLINE is still used in this file after its local definition goes, so it has to come from the header. Any other file that tested TAVL_CODEC_BLOCKS or defined its own ByteMask or noinline macro needs a look for collisions. The header now carries those definitions, so a second definition elsewhere would redefine them.

Tests should pin down behavior, not compiler names. FindField and CountLineFields must return the same results on lines of 16 bytes and longer as the scalar walk does. That covers lines just under and over 32 bytes, a delimiter in the last byte, quotes inside a block, and blocks full of delimiters so the popcount path is exercised. A unit test of BitCount and LowestBit on single bits, all ones, and bit 31 would catch mistakes in the portable fallbacks. An MSVC x64 build that compiles the codec with the block path enabled is the check that matters most here.